Model-specific protocol behaviour in the update engine is spread as hard-coded model numbers such as 797 and 729 across several files. Adding or changing a radio model means finding every scattered check. The per-model facts should come from the model table so that each model is described in one place.

Today HandleLine decides whether an Intel-hex line goes to the radio as raw text through a local helper, SendsLinesAsText. That helper returns true only for models 797 and 729. SendToRadio repeats the same pair of numbers, and IdentifyRadio checks them again for the Verify note. If a new model takes text lines and someone misses one of these copies, the line handling and the CR-only sending go out of step. I plan to add a takesTextLines field to the model rows and a free function, TakesTextLines, that looks up the row. I prefer one lookup over a shared constant list because the table already carries per-model data.

An unknown code has no row, so the lookup returns false, which matches the old behaviour for anything other than 797 and 729. The row data still needs a check that exactly those two models are marked. Tests should pin down three things. Intel-hex lines count toward linesProcessed and go out as text for 797 and 729. Other models still take the other path. An unknown code takes that other path too.